The shell's services, examples and probe programs still spell the result type, the failure helper and the thread-naming helper with the keyloft namespace, even though they belong to weft's API. Service authors should be able to write weft::Result, weft::fail and weft::set_current_thread_name consistently.

Right now this probe program's AssetFetchService overrides setup with a keyloft::Result<void> return type, and main names its thread through keyloft::set_current_thread_name. The base Service::setup is moving to weft::Result<void>. The menu, tray, opener, autostart, single-instance, HTTP and runtime code, plus the failing-service and failing-context probes, are moving too, so an override still spelled with keyloft would drift from the base declaration. I rename only those two spellings here. The keyloft::run_with call and keyloft::context::make_application_context stay as they are, because the other probes keep that entry point too. I am not renaming every keyloft identifier blindly.

Before I rely on it, I still need to check that weft::Result, weft::fail and weft::set_current_thread_name actually exist with the same meaning as before. The test is simple: this probe should build with the new base signature, and its "probe" scheme registration in setup should behave exactly as it does now.